In the simulated trackpad driver, calibration mode stays on after the program that turned it on has quit or been killed. The simulated finger then keeps moving the observed extremes. A real user client's close would end calibration, and the simulator should do the same so tests see realistic behaviour.

Today `TrackpadDriver::close`, unless an injected "IOServiceClose" failure returns first, only erases the connection and returns `kIOReturnSuccess` or `kIOReturnNotOpen`. Scalar selector 8 sets `calibrationMode_` from `inputs[0]` but does not record which connection asked. So nothing ties the mode to a client, and closing that client leaves calibration running. To fix this, I remember the connection in a new member, `calibratingConnection_`, whenever selector 8 is called. In `close`, after a successful erase, I clear the mode if that connection is the one that turned it on.

I record the connection on every selector-8 call, off as well as on, which keeps the logic simple. Closing an unknown connection still returns `kIOReturnNotOpen` without touching the mode. A failure injected for "IOServiceClose" still returns early, so the mode stays on in that case. The header comment for index 8 should describe the new behaviour. Tests should check three things: closing the calibrating connection turns the mode off, closing a different connection leaves it on, and a failed close leaves it on.